The Debian package built by `make package` is not yet ready for a Debian archive. The manual page ships uncompressed. The window program has no manual page. There is no copyright file or changelog under the doc folder, and nothing checks that lintian accepts the package. The package also ships a Python module, but nothing confirms that it gets byte-compiled on installation, that root can import it, or that removing the package cleans everything up. I want the package's tests to require all of this, so that a package that is messy or sloppy to uninstall does not go unnoticed.

Today the package test reads the .deb's file list and control fields through `dpkgDeb`. For the manual page, `contents_data` expects a plain `./usr/share/man/man1/kestrane-calc.1`. Nothing asks for a page for the `kestrane` window, for `usr/share/doc/kestrane/copyright` or `changelog.gz`, or for the Python module under `/usr/lib/python3/dist-packages/kestrane`. Debian policy wants manual pages and changelogs gzipped and a copyright file present. lintian flags each of these gaps, and the current test cannot see any of them.

The content expectations therefore change to `.1.gz` for both pages, plus the copyright file, the compressed changelog and `__init__.py` of the module. The installation test in the other file moves the same way. It decompresses the page with gzip, checks the machine-readable copyright, and reads both pages through `man`. The build rules that produce these files must change as well. I still need to check that CPack's staged tree and the plain install share one layout, so that one rule serves both.

For the overall policy check I run lintian itself rather than restating its rules one by one. `lintianFindsNothing` finds the executable with `QStandardPaths` and skips when it is missing, pointing to the dependency script. It then expects empty output at the default level and exit code 0. I merge stdout and stderr so that any remark fails the test and its text appears in the message. The wait is generous because lintian is slow.

Removal can only be tested by really installing the package, and that needs root. `removalLeavesNothing` skips unless `geteuid()` is 0. The work happens in a shell script kept as a raw string and run under `flock` on a fixed lock file in /tmp, so parallel test runs on one machine don't clash over dpkg. I also pass `DPkg::Lock::Timeout` to apt-get for the same reason. I use apt-get and not bare dpkg so that dependencies resolve. If the package is already installed, the script prints "installed before" and leaves the machine untouched. Removing a user's real installation would be worse than skipping.

The script reports facts on stdout and sends apt's noise to stderr. It prints the count of `.pyc` files after installation, because a count of zero means the maintainer scripts did not byte-compile. It imports the module as root from `/` with an environment holding only PATH, so a stray PYTHONPATH or the working folder cannot make the import pass by accident, and it calls `kestrane.spectrum(kv=80)`. After `apt-get remove`, it walks `dpkg-deb -c` and prints "left PATH" for each package path that still exists. It checks the module folder separately, since leftover `.pyc` files would keep it alive. The shared folders in the listing, such as `/usr` or `/usr/share`, naturally stay, so I filter on names containing kestrane, `org.kestrane.` or `kestrane-calc`. The script ends with `exit 0`, so a missing file is reported instead of aborting; `set -e` still stops on a failed install.

The test then pins down a normal exit, a first line starting with "compiled " that is not "compiled 0", an "imported" line, and no lines matching `^left `. The left-behind paths are compared against an empty list, so the failure message names them.